Today the library's message and fatal handlers are wired straight to the message service inside the messages module. Code that wants library messages to reach the service, or to collect them for a while, has to swap global handlers by hand and restore them afterwards. Library message routing should be reusable and scoped instead.

Right now installLibraryHandlers in the messages module does two jobs. It sets the library's message handler to show text through messages(). It also sets a fatal handler that shows the text, throws LibraryRefusal when detail::guardDepth() is positive, and calls std::exit(1) otherwise. So messages.cpp carries the guard-depth counter and depends on thermo/report.h. TForm1::recompute replaces the handler with its own collector and then calls installLibraryHandlers() again to restore it. That restore is brittle: if anything between the swap and the restore throws, the collector stays installed.

I want the guard logic to live only in libguard. The messages module should just expose the service as a plain Notify taking UTF-8 text, through notifier(). The zero-argument installLibraryHandlers then forwards to a libguard overload that takes a Notify, and libguard.h probably needs that overload plus a scoped override, which recompute already uses as ScopedLibraryMessages. The header comment should point to libguard.h for the fatal-error rules. A test should pin three things. notifier() reaches the recorder set with setMessageService. Messages collected during a scoped override never reach the service. After the scope ends, messages go back to the service, even when the guarded work is cancelled.